The ignore-case option says only that it "folds letters", so users cannot tell which characters count as equal, for example whether the Kelvin sign matches k. It should behave like ECMAScript's case-insensitive matching, and the header comment should say so plainly so results are predictable.

The header says that ignoring case folds letters. That reads like Unicode case folding, under which the Kelvin sign U+212A folds to k and would match both k and K. ECMAScript's non-unicode ignoreCase works differently. It compares characters by their upper-case form, and under that rule the Kelvin sign matches neither k nor K. I want the matcher to follow the ECMAScript rule, because users who bring patterns from JavaScript expect it. The comparison itself sits in the engine code, and that probably needs changing alongside this header. I will rewrite the sentence to name the rule and give the Kelvin sign as the concrete example, since "folds" invites the wrong reading.

A test should check that ordinary letters still match across case with ignore-case on, and that U+212A matches neither k nor K. The pattern and subject are decoded from GBK, so I still need to confirm the Kelvin sign can be expressed in GBK at all. If it cannot, the test has to reach the comparison some other way.